When the user quits, the confirmation question says they can use "Minimieren" instead of quitting. That pointer no longer fits. The text should say plainly that closing only the window keeps the program in the notification area, still starting exercises. Pressing Return on the question should keep the program running rather than quit it.

Right now closeEvent builds its question from two placeholders, %1 for FInfo.ProductName and %2 for acMinimize->text(). It shows the question with TMsgButtons::YesNo, and the Qt handler makes the first choice, "Ja", the default. So a stray Return quits the program, and scheduled exercises stop until the user starts it again. The minimise action is going away from the dialog, so the text cannot refer to it. I am rewording the question to say that closing just the window leaves the program in the Infobereich. The only argument left is the product name, which is used three times.

For the default I am adding a YesNoDefaultNo member to TMsgButtons. I prefer this to flipping the default for every YesNo box, because some callers may rely on Yes being the default. The Qt handler then has to set No as the default button and treat closing the box as No. The ClosedAnswer and scripted-message switches also need to cover the new member. The statistics Ask prompt will use it too. The test should pin the new wording at the start of the text and the YesNoDefaultNo buttons.